When settings files are loaded for many tills, every row carries its own copy of its section name and setting name, even though the same names come back on every till in a fleet. Memory use grows with the number of tills times the number of settings for text that is nearly always identical. Rows that have the same spelling of a name should share one copy of that text. A name spelt differently, for example in other letter case, must keep its own spelling exactly as the file has it.

Today forEachRowOfFile parses a till's lines and builds each SettingsRow with section.name and line.SettingName(). SettingName copies the trimmed text before the first "=" into a new QString, so every row gets a fresh allocation for its name. The section name is passed as is, so it probably shares data only with the parser's own copy for that file. Across a fleet, or after showSentFiles replaces the rows of many tills, the workbench ends up holding thousands of equal strings.

I want the workbench to own an interner, a TextInterner member names_, that hands back one stored QString for each spelling. forEachRowOfFile takes it by reference from both callers, LoadSettingsRows and showSentFiles. I intern the section name once per section, not once per line. For the setting name I give SettingLine a nameView() that returns the trimmed view without copying, and SettingName() becomes a wrapper over it, so an existing spelling costs only a lookup. Lowercasing or any folding of names is out: the interner must compare exact text, or a row read from "SKRIVER=3" would come back as "Skriver" and write back wrong. Lines without "=" are still skipped before nameView is called, so its no-"=" case does not reach the interner. The interner lives as long as the workbench, which is fine because names are few.

The test loads a second till whose [Kasse] section repeats the same Skriver name as the first till. It checks that the two rows' Navn and Seksjon point at the same constData, that "SKRIVER" keeps its case, and that GammelVerdi still reads the row's own value.